Cancelling an insert on a query can leave the current row pointing past the end of the real records. Controls that react to the state change then read the current row and get the abandoned new row, or an index that no longer exists. Cancelling an insert should leave a valid current row before anyone is notified.

Right now LeaveEditing, when the state is dsInsert or dsEdit, clears buffer_, original_ and modified_ but leaves recNo_ alone. During an insert, recNo_ probably points at the pending new row, which may sit at RecordCount() or beyond the stored records. Once the insert is dropped, that index refers to nothing. Controls read the current row as soon as they hear about the state change, so they end up asking for a row that is gone. Field() only guards against an inactive query or a negative recNo_, so it goes on to call DisplayedValue with an index that is out of range.

I fix this in two places. In LeaveEditing, only for inserts, I clamp recNo_ to RecordCount() - 1 before clearing the buffers, so it is already settled when notification fires. Edits keep their row. With no records this gives -1, which Field already treats as "no row". I also make Field return an empty value when recNo_ >= DisplayRowCount(), as a second guard. I still need to check whether currentRowChanged should be emitted when the clamp moves the row. Tests should cancel an insert at the end of a non-empty set and in an empty set, and confirm Field returns valid data or empty.